When the projector window is dragged to a monitor with a different DPI, or the monitor's scaling changes while it runs, the window mishandles it. It should take the size and position Windows suggests. Its clip shape and the aspect ratio it keeps when resizing should then follow the new client size, so the movie still fits and is shaped correctly.

Today CMainFrame's message map has no entry for WM_DPICHANGED, so nothing in the frame acts on a DPI change. Elsewhere the placement code is being made DPI-aware. Movie and custom sizes and pixel positions will be scaled from 96 DPI to the monitor's DPI, and the monitor's own rectangle will be used. Once the process is per-monitor aware, Windows probably stops stretching the window for us. That means the frame has to respond to WM_DPICHANGED itself. The lParam points to a suggested RECT that keeps the window's physical size on the new monitor. I'll apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus are left alone.

I could run ComputePlacement again instead. But that would re-place the window from the settings and undo any moving or resizing the user did, and the suggested rectangle is what Windows expects us to use. After the resize I'll call ApplyWindowShape with the current settings, because the clip region depends on client size. I'll also call RecordAspectRatio so the keep-ratio logic works from the new size. I'll set the result to 0 and return true. A test should start the title at 144 DPI and check that a 200 by 150 movie gets a 300 by 225 client area.